Column selection drifts in the extended string grid. A selected column does not stay selected when columns are swapped, hidden, inserted or removed; the mark lands on a neighbour or is dropped. The selection should stay on the column the user picked, and shown and hidden widths should survive these operations.

Today the selection flags in FColumns are indexed by display column. Hiding a column before a selected one shifts the selection onto its neighbour. SwapColumns moves cells and widths but leaves the flags alone. RemoveCols erases flags at display positions through EraseEntry. The column operations also snapshot every real column's visibility and width with TakeColumnLayout. PutColumnLayout then calls ShowAll, re-hides the columns, and rebuilds the column count and widths from scratch. That reconstruction is clumsy, and it cannot carry per-column state it does not know about.

I will key Selected by real column. A TColumnRemap over real columns then moves the selection together with the hidden flags and kept widths. FColumns.Remapped probably handles all three, and it already shows columns pushed beyond MaxHideable. I will replace the take/put pair with a single ChangeColumns helper. It applies a display-space remap to the shown widths, filling new slots with DefaultColWidth, and resizes to the new count. It remaps the real column space with the real remap and then sets the count and widths. Swapping only needs the selection remapped, because the widths are already exchanged, so I will add SelectionRemapped for that. EraseEntry, InsertEntries and ShowAll become unused. Any reader of Selected that still indexes by display column needs a look.

Tests should select a column, then hide, swap, insert and remove around it. After each step they should check that the selection stays on that column and that the widths survive, then run the column-space consistency check.